The MJPEG codec has no configuration dialog. The compressor chooser's Configure button can't be used for it, so the only way to set the default JPEG quality is the chooser's slider. Users want a Configure dialog where they type a quality from 1 to 100 that frames asking for the default then use.

Today CodecMessage sends every message it doesn't list, ICM_CONFIGURE included, to the default branch, which returns ICERR_UNSUPPORTED. Its comment says so: "no configure or about box, no palettes". So ICQueryConfigure reports no dialog. I'll route ICM_CONFIGURE to a Configure(codec, p1) function declared in the codec header and implemented in its own source file. The function gets the Codec so it can change the quality held there. ICM_CONFIGURE overloads lParam1: -1 only asks whether a dialog exists, and anything else is the owner window. Configure has to handle both cases. The default comment then drops the word "configure".

The test should pin down these cases. Typing 37 and pressing OK sets the stored state quality to 3700. Entries of 0, 101 and an empty field must not close the dialog, and 100 then does. Cancel returns ICERR_ABORT and leaves the state as it was. The edit control is id 1001. Elsewhere, the command driver needs to drive the Configure dialog instead of the chooser's slider, and the compression settings should probably save the compressor's ICGetState so the choice survives reconnection.